Several tests build a progressive JPEG whose header reads but whose scans fail to decode, and each one repeats the same hand-written byte-scanning loop. Marker search and size rewriting are also copied between test files. I want one shared way to produce such damaged pictures, so the tests stay short and behave the same.

In this save-dialog test, the broken picture is made by walking the bytes from offset 2 and counting FF DA markers. At the second one it writes 0x77 five bytes past the marker, into the scan's first component selector. The same loop appears in the save-all and window-paint tests, and the image test does the same work with its own FindMarker. That helper and WithDeclaredSize are also duplicated, with small differences: one calls ADD_FAILURE when a marker is missing, the other returns the stream's size. If any copy quietly finds no second scan, the picture is left undamaged, and the test then checks something other than what it claims.

I'll move FindMarker, WithDeclaredSize and WithBrokenSecondScan into the shared test picture helpers. FindMarker returns the size when nothing is found, and the other two throw when their target lies out of range, so a wrong input fails loudly. This test then just wraps FlatJpeg in WithBrokenSecondScan. It should keep expecting the column to say that the picture cannot be drawn.